Settings flags and numbers are read differently at each call site. PrintHeader counts as set only when the file holds "1", while Backup counts as set unless it holds "0". So a hand-edited value like "True" or "-1" means different things depending on where it is read. Every flag and number should be read, and written back, by one consistent rule per setting. That rule should match what the file has always held.

Today the options panel writes PrintHeader and Backup as literal "1"/"0" strings through settings_.Write, and newURL and BackupFolder as raw text. Elsewhere, Session::Load compares GetSetting results against "1" or "0" by hand. The section and key names are duplicated as string literals here instead of coming from settings_keys. The readers disagree: a value of "True" or "-1" prints the header under one rule but would not under the other. Fixing each comparison in place would keep the rule scattered.

I'm giving each setting its kind in settings_keys and routing all reads and writes through typed helpers: PutBool, PutText, GetBool, GetInt. These take the key object, so this panel stops spelling "Options"/"PrintHeader" itself. PutBool writes the setting's own set and clear text. For PrintHeader and Backup that must remain "1"/"0", so existing files stay readable. PutText for kNewUrl and kBackupFolder must write exactly what Write did. A test should fix the table of accepted spellings, including surrounding spaces, "-1", and mixed-case "True"/"FALSE". It should also check that unknown values like "yes" or "2" fall back to each flag's default, and that the written forms are unchanged.